The voice's feedback loop runs its two filters separately, one sample at a time, because each sample feeds back into the next. For the paired case we already have a lane-based path that is bit-exact with running each filter alone, but it only fits a whole block. Per-sample recursive callers cannot use it. I want the feedback loop to be able to run both filters together, sample by sample, with the states kept in lanes across a run and with new cutoff and resonance taken mid-run. Every output and every stored state must stay bit-identical to running each filter alone.

VoiceFilter already has private pair machinery. PairLanes loads the two filters' four-pole states and coefficients into Float4 lanes, pairSample steps one sample, and lanes.store writes the states back. The pairing is allowed while lanesServe holds. Right now only block-wise processPair uses this, so the voice's fedBack path in renderCoreSamples, which does its own recursive work between samples, can't reach it.

My plan is to expose a small public nested class, VoiceFilter::PairRun. It holds references to both filters, captures the model at construction, and builds PairLanes from them. process(Float4) forwards to pairSample, and store() writes the states back. serves() wraps lanesServe so the caller can check before entering. The voice changes cutoff and resonance while a run is going, so I also add refreshCoefficients(), which transposes the two filters' coefficient blocks (starting at coefficients.G) into lanes.c. The state stays in registers.

I prefer this to calling processPair with a length of one per sample, which would load and store the states every sample and give up the gain. I also prefer it to giving the voice direct access to PairLanes, which would leak internals. The model is captured once, and that is only sound while serves() holds. Per the doc comment, only a model request or the end of a crossfade changes that, so the caller has to check serves() before each run and must not change the model mid-run.

In the voice, renderCoreSamples for numSides == 2 with fedBack gates the path on a non-empty range, a plain diode drive stage, and PairRun::serves. The fixed runawayLimit constant goes from that file; I'll check any remaining runaway handling.

The test should run process() on standalone copies and a PairRun on paired copies side by side over a few thousand samples. It should use ASSERT_EQ, not a tolerance, and cover ladder, diode and state models with resonances from zero to one, including unequal ones. It should hand new cutoff and resonance every second sample and refresh the coefficients. Runs of varying length (1, 2, 7, 16, 3) check that store() leaves states that a fresh PairRun picks up exactly. An impulse every 97 samples on the first input exercises transients.